Layers whose position sits at the ends of the int range break the canvas. A file may legitimately give Left = 2147483647, and a picture name can carry such a coordinate too. Today corners, selection bounds and the common origin wrap round to the other end of the range. Hover zones, selection drags and keyboard nudges then compute nonsense or overflow. The wanted outcome is that geometry this far out is clamped to the range rather than wrapped. Hovering, dragging and nudging such a selection should stay on the layer's side and within range.

In the canvas interaction code, RoundI does a plain static_cast of std::nearbyint to int32_t. A double beyond the int range therefore has an undefined conversion, and in practice lands at the wrong end. The selection bounds are TRectI with int fields, and several sums and differences of them are done in int before they become double. In DragSelection, b.Right - b.Left is computed in int and then used for w0, h0, sx and sy, and KeyboardNudge does the same for width. For a layer from the smallest int with a width near the largest int, the int sum of Left and Right for the origin midpoint overflows before any double is involved. ZoneAt builds handle rectangles around L, T, R, B in int32_t. Handles are grown outward from those bounds, so at INT32_MAX they step past the range.

My fix has three parts. RoundI delegates to a shared clamping rounder, RoundToInt, which lives in the motion math module. It rounds to nearest, clamps to the int32 limits, and turns NaN into 0. Widths and heights are computed by converting one operand to double before subtracting. ZoneAt's local bounds and zone-rectangle fields become int64_t, so handle offsets cannot wrap. The x and y it compares against are int32_t, so they widen cleanly. In KeyboardNudge, the old code did b.Left -= RoundI(w), which can overflow in int. Instead I compute b.Left - nearbyint(w) in double and clamp it through RoundI.

I considered widening TRectI to int64 everywhere. That would ripple through storage and files that hold ints by design. Clamping at the point of storage keeps the data model intact. Other files need the same treatment: the selection bounds code and its origin midpoint, the window/target conversions, and the cross products, which need 128-bit arithmetic once operands can be full-range differences. RotatePoint and PointInTriangle need matching fixes.

A test should cover these layers: Left at the largest int; Left and Top at the smallest; Top near the largest while zoomed; the widest layer starting at the smallest int; and a turned layer at the largest. For each, corners must stay on the layer's side of the range, and the bounds must keep Left ≤ Right and Top ≤ Bottom without spanning the whole range. The origin must be finite and within range. Hovering, dragging and nudging must keep values in range.